A bulk operation writes thousands of change-protocol entries. For each one, the action text and the user name go through several full passes: one replace per kind of line break, then a separate HTML-escaping pass. The user name is also processed again for every entry, though it rarely changes. Entry building should get cheaper, and the cell text must stay byte for byte what it is today.

Today AddProtokollEintrag builds the action and user cells with HtmlEscape(EineZeile(...)). EineZeile first checks whether any break character is present. If one is, it replaces "\r\n" and then each of \r, \n, 0x0B, 0x0C, 0x85, 0x2028 and 0x2029 with a space, one pass per kind. The escaping pass follows, and the result is copied again into the entry. I want a single pass that turns breaks into spaces and escapes & < > " as it goes, appending straight into the entry string. The user cell can be escaped once and cached in statics, rebuilt only when GetBenutzerName() returns a different name or the cache is still empty. Zeitpunkt can return its cached string by reference. The cell separators become literal pieces between the fields.

The tricky part is matching the old output exactly. "\r\n" must collapse to one space, while "\r\r\n" gives two. A trailing lone "\r" becomes a space. Surrogate pairs must pass through untouched, and tab and other control characters are kept. The escaping must match toHtmlEscaped, including how it treats the apostrophe. I'll keep the old algorithm in the test as ReferenceCellText. The test compares both the returning form and the appending form against it on umlauts, markup, mixed break runs, the rarer separators, astral characters, an empty string and a lone or trailing "\r". The appending form must also keep the existing prefix. Other slow spots nearby need attention too. AppendHtmlLines should write one encoded block per call, and FixiertMelden should group its entries.